In driver-managed mode the PDF renderer embeds some JPEGs as they are, based on a header check. That check can read a file's markers differently from libjpeg, which decodes the file everywhere else. A crafted file with a marker that has no length, such as TEM, before an Adobe segment can show one colour in our decoded raster and another in a viewer that reads the embedded stream. Any JPEG whose header a reader could read otherwise, or that libjpeg would refuse, should be decoded and re-embedded instead. Files libjpeg reads plainly should still pass through.

Today the renderer calls jpegPassthrough on the bytes that EmbeddedICC::jpegHeader cuts from the source file. jpegPassthrough then walks those markers to find the frame type, the components and any Adobe transform. Two walks therefore decide the verdict: the one that cuts the header and the one that reads it. The test asserts that the header alone is read the same as the whole file, which ties the passthrough to that second walker. Neither walk has to match libjpeg, and a mismatch decides what colour ends up on the page.

The clearest case is a marker without a length. libjpeg skips TEM and reads the Adobe segment after it. A reader that takes the two bytes after TEM for a length lands somewhere else, for example inside a comment where another Adobe segment sits. The embedded DCT stream then decodes as YCbCr for us and as plain RGB in such a viewer. Restart markers before the frame and stray bytes between segments are just as ambiguous. I will refuse all of them rather than try to guess every reader.

I will have jpegPassthrough take the ByteSource and read only up to the first scan's header itself. Then one walk decides, the dependency on embedded_icc goes away in the renderer, and the header-alone checks in the tests go with it. The new contract says it throws what ByteSource::read() throws. The alternative would be to keep feeding it a pre-cut header. That leaves the cutting walk as a second interpreter, which is exactly the problem.

The walk must also agree with libjpeg where libjpeg is lenient, or we would turn away good files. Fill bytes (FF FF before a marker) are legal and must pass. With two Adobe segments, libjpeg keeps the last transform, so the walk must too. Where the walk accepts something libjpeg refuses, it must refuse as well: a frame with a height of zero, a frame segment longer than its components need, and a scan naming a component the frame lacks. The existing refusals stay: extended sequential, arithmetic, lossless, JFIF with an Adobe RGB transform, an unknown transform, truncation, no frame before the scan, non-JPEG and empty input.

For the tests, I will move the Adobe segment builder into the shared image-bytes helpers so the renderer test can use it. A helper that renames component IDs in both the frame and the scan replaces the hand-poked offsets. The crafted TEM file needs a helper too. It places the hidden segment at the offset a misreading reader would land on, which is 3 + 1 + 0xFFEE given FF EE as the misread length.

The passthrough tests should check each new refusal and the two new acceptances. They should also show that the crafted file is sound: ImageSource decodes it as RGB, so its refusal comes from TEM, not from damage. The renderer test should render the crafted red file and check three things: the image stream is FlateDecode, not passed-through DCT; its samples equal the decoded raster; and the centre pixel is near red. That pins the colour libjpeg sees onto the page.